The heater watch tests only cover a hold inside a tick. The program can also stall elsewhere while the heater is driven: between two ticks (a handler or a stalled paint), with the acquisition stopped, or with the machine suspended. Nothing checks that the heater still goes safe within the watch's time, that the operator is told once, and that readings continue under the message. Both the older-instrument road and the simulated road should cover these three holds.

The shared WatchTest template is gaining a check that takes a Hold (BetweenTicks, AcquisitionStopped, Suspended). It heats, then holds the program. It expects the heater safe once no tick has returned for the watch's limit, the message shown once outside the ticks, and that under the message ticks still return, the core reading moves and gTestState is visible. Each road has to provide HeldBetweenTicks(held), StopAcquisition() and StartAcquisition(). On the older rig, the clock listener today always delivers due events and runs posted calls. To hold the program between ticks, I can set the instrument's new held flag around the callback, so time passes but no event is delivered. StopAcquisition and StartAcquisition map straight onto modDasCalls::StopADReads and StartADReads. The simulated rig runs only its own ticks, so its HeldBetweenTicks just calls held().

In this file I add the OlderHeldProgram fixture, parameterised over the three holds and named through Name(). The simulated rig gets a matching HeldProgram. I have to restore the flag after held() returns, otherwise later ticks stay frozen. For the suspend case, the heater is only expected safe at the first look after the suspend, not strictly within the limit. The test should pin that the heater goes safe, that it is told once, and that readings go on under the message.